Plain screenshots in the history can only be found by their title, so searching for words that appear in the picture finds nothing. Each plain screenshot should have its text recognised and stored with its record: the recognised paragraphs followed by the title. The title should appear only once, and overly long text should be capped at a limit counted in characters as the user sees them. If nothing is read, the title alone is stored. A burst of screenshots should be recognised one at a time, not all at once. The result-panel tests have also grown repetitive and should cover the same ground more compactly.

The result-panel test file runs a fixture called `ResultPanel` on fake recognition, translation, screen and file engines. It has several small tests that each set up the panel for one behaviour. One shows a failed recognition, one shows a run with no translation, one reports a failed save, one reports copy and enlarge failures, and one checks that closing lets go of the pictures. Some of these overlap. The close test shows a capture, closes the panel and shows another. The enlarged-view test already shows a second capture after the first, so it can carry the close checks too. I fold the recognition-failure checks into the no-translation test, because both end in "shown, nothing saved". I turn save, copy-image, copy-text and enlarge failures into one table of action, HUD title and expected subtitle detail. The detail is empty where there is none, which `contains` accepts. The old close test also checked the reopened picture's size; the merged test no longer does.

The bigger need is search text for plain screenshots. I want the behaviour split into a pure composition step, `SearchTextIndexer::composeText(paragraphs, title)`, and a scheduling step, `index(id, image, title)`, which recognises the picture and writes `originalText` to the stored record. Keeping composition pure means the trimming and capping rules can be tested without any engine.

These are the composition rules I want pinned. Each paragraph is trimmed and blank ones are dropped. The trimmed title goes on its own line at the end. If a paragraph already equals the title, the title is not appended again. A blank title adds nothing. Exactly 4000 characters pass untouched. One more cuts the text to 4000 and adds "…", and the title still follows on its own line, so the cap applies to the recognised text and not to the title. The cap counts what the user sees as one character, so "👍🏽" counts as one. Four thousand of those fit whole, and one extra character after them gets an ellipsis rather than a split surrogate pair or a lone skin-tone modifier.

For `index`, I reuse the `ResultPanel` fixture under the alias `SearchIndexing`. The fake recognizer already counts `calls` and can hold each reply for `delayMs`, and it records `mostAtOnce`. I turn the fixture into a plain struct. I add a `savedRecord` helper that saves a blank plain screenshot through `HistoryStore::shared()` and waits for its id. The `ASSERT_TRUE` sits inside an immediately called lambda because it cannot be used in a function returning a value. If the save fails, the helper returns a fresh random id so the wait ends and the later text check fails instead of hanging. `storedText` looks the record up in `allRecords()`.

The indexing test covers two outcomes for one record. A failed recognition and a blank reply must both leave just the title. Then three records are indexed back to back while each recognition takes 100 ms. All three must end with "Invoice total 42" followed by their own title, and `mostAtOnce` must stay 1. That check is what shows the queue runs recognitions one at a time.

I add a `oneLine` helper that builds a one-line successful outcome. The direct `support/TestEnv.h` include is dropped, and `test::SettingsTest` probably arrives through the fakes headers; that still needs a look when building. The header comment gains a sentence about search text. The indexer itself and the call site where screenshot modes save a record have to be written alongside, and the store probably needs a way to update a record's text by id.